When a disk carries a foreign file system, such as one the format hint recognises, the sector map still lays it out by our own file system's rules. Roles and layout come out wrong for those disks. The map should follow the foreign format's layout whenever that format has a reader that can tell it.

Today `Volume::map()` always passes `mount()`, the native mount, to `mapMount`, and sets free space from `nativeFreeSpace` whenever the directory was read. A disk whose `formatHint()` names a foreign format is therefore mapped as if it were native. The format table already has an optional `mount` reader for each entry. I'll add a lookup by key (`findFormat`) and a lazily computed `foreignMount()` that tries the hinted format once and caches the result. The flag `foreignTried_` stops a failed attempt from being retried on every call.

`mapped()` chooses the foreign mount only when its `shape` is non-null. A foreign read that recognised the format but could not lay it out falls back to the native mount, and the hint key and the reader can each be null. Native free space only makes sense for the native layout, so I set it only when the shown mount is `mount_` itself. Tests should cover three cases. A hinted foreign disk with a known shape is mapped by that format and gets no native free space. A hint with no reader, or a null shape, gives the native map. A native disk behaves as before.